The text show scanner does more work than some of its readers need. It always reports BT and ET, even to a reader that ignores them. It always decodes every string's bytes, even when the current font is one the reader does not count. Its hot operator path is slower than it should be. Readers that only count codes shown with chosen fonts pay for all of this on every page. I want the scanner to let such a reader turn off the text-object ops and the shown bytes it has no use for. The ops it does return must stay the same.

Right now Next reads tokens and hands each operator word to Word. Word builds a key from the length and the first two bytes, then switches on it. BT and ET always finish as kBeginText and kEndText ops. ReadString always fills shown_ for a string outside any container, or inside exactly one array and no dictionary. For a literal string outside any container with no escapes, shownView_ points at the raw bytes. A caller that only tallies codes for a few fonts still gets every BT/ET op back through Next. It also pays for decoding every string, and that string is then thrown away.

I'll add two controls. The first is a constructor argument, defaulting to true, that says whether BT and ET are returned. When it is off, those words fall into the same path as any other operator that is passed over. The second is a setter for whether shown bytes are wanted. A reader can flip it after each kFont op, depending on the font name. I'm using a setter rather than a per-font callback inside the scanner so the scanner stays unaware of fonts, and the reader, which already watches kFont ops, decides. Both default to the current behaviour, so existing callers don't change.

When bytes aren't wanted, kept becomes false. ReadHex and ReadLiteral then get a null output and only skip the string, and the raw view isn't requested either. One edge case matters. If the string stands alone and is not kept, shownView_ must be cleared. Otherwise a following Tj would report the previous string's bytes. Strings inside an array keep their current handling of shownView_, and only the kept test changes. The last operand type is still recorded as kString, so Tj, ' and " still finish as kShow ops, just with empty shown bytes. The header comment on the setter should say that a kShow op then shows nothing.

The rest is speed on the per-word path. I'll move Word above Next, mark it always-inline in the header, and define it inline so Next can absorb it. The check for being inside an array or dictionary becomes one bitwise OR of the two counts against zero. That is only correct because neither count ever goes negative, and I'll state that in a comment. In ReadName, names are short, so std::find over the token replaces memchr to avoid the call overhead. That needs <algorithm>. Behaviour stays identical.

Outside this file, the text scan code on the reader side will probably construct the scanner with text objects off. It will toggle shown bytes per font, and its code bookkeeping is being reworked alongside this. The test helper ScannedTextLines gains parameters for text objects and a font predicate, and calls the setter on the empty name at the start and after each Tf. That way tests can drive both controls.

Tests should check the following:
- With text objects off, BT and ET produce no lines, and the ops around them are unchanged.
- With a predicate rejecting a font, Tj, TJ, ' and " under that font still yield show lines, but with empty bytes.
- Switching back to a wanted font restores the real bytes.
- A rejected literal string followed by Tj does not leak an earlier string's bytes.
- Hex strings and strings with escapes are skipped correctly when not decoded, so the position after them is right.
- Names with and without # escapes still decode as before.